The engine tool's `kif` and `sfen` commands still depend on the old way games are read and written. The readers and the KIF writer are moving to one shared game record. These commands should keep working the same way on the program's own record files, on KIF/KIFU files and on CSA files. A move that does not follow from the positions should still be reported by its number. When a file names no winner, the winner should come from the side whose king still stands. Converted KIF output should carry only what the program itself writes: moves, players, event and start time.

Today `readGameFile` splits on the file's ending. For the program's own record files it reads with `読込_棋譜`, builds a `KifGame` through `作成_KIF対局(record.list, std::nullopt, 0)`, and then fills the event and the two names from the headers. The second header is the upper side and the third the lower. For KIF and CSA it takes a `KifReadResult`, prints `read.message` on failure, and converts with `作成_読込対局`. `commandKif` then calls `作成_KIF`, which returns a `KifText` with `ok` and `badMove`, so a move that is not a move of the game is only found when the text is written. `commandSfen` walks `0..moveCount`, rebuilds each position from the move list with `局面復元`, and works out the side to move from the parity of `i` and `firstMover`.

The readers now hand back a record that has a game and a problem code, and `作成_KIF` takes that game record and returns a plain string. The builder header this file includes is going away. So this file has to read, check and convert through the new record, and the messages have to come from `読込問題メッセージ`.

For record files I build the game with `作成_局面列の棋譜(record.list, record.list.lastEntry, nullptr, 0)`. It reports `badMove`, so the check moves from writing time to reading time. I keep the same wording, "move N is not one move of the game", so a user sees the same error. That also makes `readGameFile` fail early for any other caller, which is better than producing a half-checked game. The header-to-name mapping stays as it is. A record file has no winner line, so I set the winner with `調査_玉による勝者`.

For KIF and CSA, the record the reader fills may now carry more than the old conversion kept: time control, hint count and an ending word. I could write all of that back out. But this command's purpose is to print the game as the program writes its own games. So I clear `timeControl`, `hintCount` and `ending`, and I keep the players, event and start time. I keep a winner the file names, and only when it names none (`winner == 0`) do I fall back to the king check. That probably matches what `作成_読込対局` produced, but the KIF writer's handling of an empty ending still needs a look.

In `commandSfen` I take the positions from `作成_手順局面(kif.game)` and loop over all of them. The side to move comes from `調査_手番(kif.game, i + 1)` and not from parity, so a handicap game where 後手 moves first is still right without a separate `firstMover`. I drop the trailing move number and print `i + 1` as before. The `kif` command's CP932 path only changes from `kif.text` to the string itself.

Tests should cover these points. A record file with an inconsistent move makes `kif` fail with `kExitBadInput` and the move number. A record file without a winner gets the winner from the kings. A KIF with a named winner keeps it, and its time control and ending do not reach the output. `sfen` on a CSA game where 後手 starts gives the right side-to-move letters and numbering from 1. The test and window code that use the new record are converting alongside this file.